Every status report from the interface repaints the block diagram, and that repaint is too slow. Painting the picture at 96 dpi and at 144 dpi in the busiest state (both radios of the level-sense type, both receiving, both keyed) takes far longer than it should. Most of the time goes on the three large blocks and on a background that is painted and then painted over again. I want the diagram painted much faster. It must look pixel for pixel as it does now: the same edges, the same pen widths and the same rounded corners. I also want a benchmark that measures this repaint.

Today `TCanvas::Rectangle` and `RoundRect` hand a rectangle from `EdgeRect` to `drawRect` and `drawRoundedRect`. That rectangle runs from the left/top corner with a width of right − left − 1, and the painter's round-capped pen is centred on it. This puts the outline on the first and last covered pixel rows and columns, and the current brush fills the inside. Before any of that, `RenderDiagram` calls `image.fill(background)` over the whole image. Text is also measured more than it needs to be. `TextOut` always calls `horizontalAdvance` itself, and `TextCentredOnX` and `TextRightAlignedCentredOnY` have already measured the same string to position it.

The cost comes from two places. The general path stroker and filler have to rasterise the three tall blocks, with their outlines, on every frame. The full-image fill then writes all of the blocks' pixels, about half a million of them, only for the blocks to cover them again. Text measuring is a smaller cost, but it is easy to remove.

My plan is to build the shapes from axis-aligned `fillRect` calls, which is the cheap path. A helper `Covered` turns a `TBox` into the QRect of the pixels it actually covers, so `q.right()` and `q.bottom()` are the last covered pixel. The outline goes onto those same edge pixels, so it lands where it does now. I draw the fill first and then four pen-coloured bars, each `fPenWidth` across and starting `fPenWidth / 2` before the edge. For a 3 px pen that covers the edge pixel and one on each side. For a 2 px pen it covers the edge pixel and the one before it. For a 1 px pen it covers just the edge pixel. I need to check this against what `drawRect` produced for each width.

For `RoundRect`, two overlapping fill rectangles form a cross, and four `drawEllipse` calls with no pen fill the corners. Straight bars cover the edges between the corners. The arcs are drawn as quarter `drawArc` calls with a square-capped pen, so their ends reach into the bars and no pixel stays open at the joins. After that I restore the brush and the round-capped pen through `ApplyPen`.

Several edge cases matter. An empty covered rectangle must draw nothing. A rounded rectangle no wider or taller than twice the radius falls back to a plain rectangle. For the background I subtract each block from a `QRegion` of the whole image, then add back the r × r squares at the four corners, because the rounded outside of each corner belongs to the background. A block too small to be rounded is skipped there, the same way `RoundRect` falls back. `FillBackground` takes r from `g.M / 2`, which probably matches the corner size the blocks are drawn with; that needs a look. At a device pixel ratio other than 1, block edges can fall between device pixels, so in that case I keep the plain full fill.

Some other code has to change too. `TextOut` takes the width from its callers, and every direct caller in the file needs updating. The canvas probably also needs to expose its painter to `RenderDiagram`. `EdgeRect` goes away. Tests should compare the rendered image with the present rendering at s = 1.0 and s = 1.5. They should cover pen widths 1, 2 and 3, closed corner joins, background pixels just outside each rounded corner, and the ratio ≠ 1 path. A benchmark should paint the busiest state at both scales, both as a direct diagram render and as a full window repaint.